The updater's HTTP client accepts a response body of any size and has no overall time limit. A hostile or broken release endpoint can exhaust memory or keep a manifest check hanging indefinitely. Callers need to be able to cap the body length and bound the total request time.

Today http_get hands libcurl a collect callback that appends every chunk to a vector with no bound, and an allocation failure there would throw through libcurl. The request carries TransferLimits and the redirect rule, but nothing caps the size or the total time. The manifest check in check_endpoint needs both. I'll add two fields to HttpRequest, max_body_bytes and deadline_seconds, and keep 0 as "no limit" so existing callers such as downloads behave as before. Per-request fields fit better than one global cap because a manifest and a release download need very different limits.

The header comment should say that a body over the limit, or one that cannot be held in memory, fails the request, and that the partial body is freed. In the implementation, the size check has to be written as length > max - body.size() so it cannot overflow. Tests should pin down that a body of exactly the limit passes, that one byte over fails with a clear reason, and that 0 means unlimited.